The DCA handler tests have no coverage for how DcaHandler18 grades a candidate when the title's polarity marks disagree with the knowledge sentence's. The expected rule is that the grade becomes 2 when either the whole title's mark or the marks of Y words covering the visitor's X word differ from the sentence's, unless both sentence and title carry the 0x80 mark, in which case the grade stays 1. The test sentences also cannot carry a polarity today, so this rule cannot be exercised. Both gaps should be closed so that regressions in the rule are caught.

In this test file, FeaturedSentence builds an AnalyzedSentence from a MorphemeList and sets only the code bits on its judgement, a MeanEntry. Nothing sets its polarities, so every test sentence carries polarity zero. Because of that, no test can check the branch of DcaHandler18::grade that compares the sentence's polarity with the title's. I give FeaturedSentence an optional third argument, std::uint8_t polarity, which defaults to 0, and pass it as the first value to setPolarities(polarity, 0, 0). Existing callers keep their current behaviour, and the other two polarity slots stay at zero. Giving the constructor a default is simpler than writing a second helper class.

In the new test, the asked list holds one X word, 甲, and the title's words hold the same word flagged as Y, so that Y word covers the visitor's X word. I set the title's whole-title mark with setPolarity1 and the Y-word mark with setPolarity3. The cases pin four points. When everything is zero the grade is 1. When the whole title's mark is 1 and the sentence's is 0 the grade is 2. When the sentence has 0x80 and the title has 0x81 the grade is 1, because both carry 0x80 even though the values differ. When only the Y-word mark disagrees the grade is 2. A SCOPED_TRACE prints the three inputs so a failing case can be identified.

I still need to check a few things against the handler. The test assumes DcaHandler18's grade takes a candidate, a title pointer and the asked list, and that the exemption tests bit 0x80 on the sentence's first polarity and on the title's whole-title mark. I also need to confirm that TopicTitle can be built with two null pointers. Code bits are 0 here so that feature checks do not affect the result.